When the remote controller stops reading its replies, the program hangs. Every reply is sent from the caller's thread while the server lock is held, so a stalled controller freezes the UI thread and any worker thread. A controller that floods requests makes the queue grow without bound. Progress reports can also still go out under a tag that has already had its final answer, and a running computation loses track of its own tag once another long request replies EXTEND. A misbehaving controller should lose its link instead of stalling the program or exhausting its memory. The listening message should also say whether other machines can reach the port.

Right now `Send` calls `client_.SendAll` while holding `mutex_`. Once the peer's receive window fills, that call blocks for as long as the controller leaves it blocked. Every reply path ends up there: `ReplyOk`, `ReplyWork`, `ReplyFinal`. So the UI thread, or whichever worker is reporting progress, waits on a remote process, and so does every other thread that needs the lock. `ReceiveThread` also places each request into `requests_` with no cap, so a controller that sends a new tag each time keeps growing it.

My fix is to keep the send off the caller's thread. `Send` and a new `Reply` append to a string buffer, `outgoing_`, under the lock and notify a condition variable. A dedicated `WriteThread` swaps that buffer out and sends it with a new `TcpSocket::SendAllWithin`, which uses non-blocking sends and polls for writability, restarting the stall clock each time the peer takes bytes. The buffer has a bound, `sendLimit_`, which counts queued bytes plus the chunk in flight. Going past it cuts the link at once. A peer that takes nothing for `stallMs_` is also cut, with a message giving the stall time in seconds. I considered simply setting a send timeout on the socket, but a caller would still wait up to that timeout while holding the lock, and that is the thing I want gone.

The teardown order now matters. `Shutdown` no longer shuts the socket down directly when the writer is running. It sets `closing_`, and the writer flushes what is still queued, such as the answer to "disconnect". That flush is limited to `kCloseFlushMs`. Only then does the writer shut both directions, which returns the receive thread from its receive. A hard cut (`CutLocked`) instead clears the buffer and shuts the socket immediately. Two threads now use the socket, so neither can close it on its own. A `socketUsers_` count starts at 2, and `LeaveSocket` closes the socket when the last user leaves. Thread start has to unwind in the right order as well. If the writer fails to start, I close the socket and stop. If the receiver fails to start, I cut the link and leave once, because the writer leaves for itself. The destructor also joins `writeThread_`.

On the receive side, a request whose tag is new is refused once `requests_` holds `kMaxQueuedRequests`. In that case the link is cut and the error reported. A duplicate tag still falls through to `emplace`, which drops it as before.

The tag bookkeeping gets replaced as well. Today `extended_`, `finalOwed_` and one `pendingTag_` let `ReplyWork` send under a tag that has already been answered. They also let only the latest EXTEND receive a final answer, so a computation started under one tag loses it when another long request extends. I am moving to a set of open tags. EXTEND opens a tag, and any non-progress reply closes it. WORK goes out only under an open tag, and `ReplyFinal` becomes "reply only if the tag is still open". A separate `computationTag_` lets the computation report under its own tag. Progress does not clear `busy_`, because it does not answer the request in hand.

`ListeningText` reports the bound address. A loopback address is described as local only. Anything else, including every interface, is flagged as reachable without authentication. Tests should pin down these points:
- With a concurrent reader, worker and UI replies never interleave and no errors are reported.
- A controller that stops reading is cut while reply calls keep returning promptly.
- Nothing goes out under a tag after its final reply, including the interleaving of computation tag C with D.